The sub-project test suites use inconsistent, generic names: ConceptFiles, Fixture, Zindo, ZindoRules, Tonalyx, SubProjectParameterText. Because of that, there is no single pattern that selects all of them, and a generic fixture name like Fixture could collide with others in the same test binary. I want every suite that covers sub-project code to carry a common SubProject prefix with a descriptive remainder. Then a filter such as SubProject* runs the whole group, and the test output shows at a glance which area a failure belongs to. The individual test names and their behaviour should stay unchanged.

At present the concept-file tests in this file are registered under the suite ConceptFiles. That name is identical to the ConceptFiles class they exercise; the tests call ConceptFiles::getPatternForConceptName and ConceptFiles::getAllConceptNamesForDirectory, and the ConceptFolder helper sets up the folder. The class header lives under subprojects, and a Tools wrapper forwards its two lookups to it. Sibling test files use a mix of names: a bare Fixture, Zindo and ZindoRules, Tonalyx, SubProjectParameterText. Nothing lets someone run "all sub-project tests" with a single gtest filter, and names like Fixture are fragile inside a shared binary.

The fix I prefer is a plain rename to a uniform SubProject prefix: SubProjectConceptFiles here, SubProjectParameters and SubProjectParameterTexts for the parameter tests, SubProjectZindoRules and SubProjectZindoPage, and SubProjectTonalyxPage. One option is to group the tests with a gtest filter listing each suite. That just moves the inconsistency into scripts that must be maintained. Another is to restructure the tests into shared fixtures, which would churn far more than needed. Renaming the suite argument of each TEST or TEST_F keeps the test bodies untouched. For TEST_F the fixture struct itself must be renamed, because gtest uses the struct name as the suite name. In this file every test is a plain TEST, so only the first macro argument changes. The test names stay the same: VariantsEndAfterThreeMissingNumbers, ThirteenVariantsAcrossAGap, SelectorsChooseRepeatablyAndMinusFortyTwoWantsASingleFile, NamesOfAFolder, ReadingAConceptIntoAPage.

The things to watch are that every TEST in a file gets the new suite name, and that no two suites across the binary end up with the same name. I should also check any CI scripts or filters that mention the old names such as ConceptFiles.* and update them. No new assertions are needed, since behaviour is unchanged. The check is that the full suite still builds and that a SubProject* filter picks up the concept-file, parameter, Zindo and Tonalyx tests with the same pass count as before.